The circular and elliptical arc classes, in both 2D and 3D, each carry their own copy of the same trigonometric logic. That logic covers normalizing and clamping the start and end angles, splitting an arc at a parameter, solving where the arc crosses a plane, and in the 2D circle and ellipse classes evaluating derivatives. The copies are nearly identical, line for line. A fix to one can silently miss the others, and they are already hard to keep in step. I want each of these behaviours defined once and shared by all four arc types. Observable results must not change.

At present the 3D circular arc repeats logic found in its siblings. `setAngles` works like this: if the end angle is below the start, it moves the end forward by `angleFrom(endAng, startAng)`, then caps the span at `startAng + kTwoPi`. `getSplitCurves` resets both pieces. It builds the first piece when `param > m_startAng`, clamping its end with `std::min(param, m_endAng)`. It builds the second when `param < m_endAng`, clamping its start with `std::max(param, m_startAng)`. The plane intersection writes the signed distance as C + A cos a + B sin a. It returns false when R = hypot(A, B) is within tolerance, or when |C| exceeds R plus tolerance. Otherwise it tries phi ± acos(-C/R). The same blocks appear almost verbatim in the 2D circle and in both ellipse classes.

The issue is duplication, not a wrong answer. I plan to move each block into a shared helper in a header that all four arc classes include. For this file that means `setArcRange`, `splitArc` and `planeCrossingParams`. The sibling classes also get `evalTrig`, and the two ellipse classes also get `arcLineCrossings`. The include changes from the numeric header to this shared header. Since several helpers now come from the `vantrel::ge` namespace, I am swapping the individual using-declarations for a namespace-level using directive. I still need to check that this pulls in no names that clash with the rest of the file.

I considered a common arc base class, but circles store a radius and ref vector while ellipses store two axes and two radii, so inheritance fits poorly. Free functions work better, taking raw numbers or a factory. Split pieces need the concrete type (`OdGeCircArc3d` with center, normal, refVec, radius), so `splitArc` takes a lambda that builds the piece from a `from` and `to` angle. That keeps the clamping and null-piece rules in one place.

Edge cases must survive unchanged. Some involve the plane: a degenerate R, a plane just out of reach, or a tangent plane where delta is zero and both parameters coincide. `planeCrossingParams` has to keep the early empty result, and keep clamping `-C/R` before calling acos. Splitting at exactly `m_startAng` or `m_endAng` must still leave the matching piece null. A reversed angle range must still wrap forward, and a span longer than a full turn must still be capped. In this file the plane-crossing loop still filters with `flat.isInAngularRange`, while the ellipse uses `paramInArc`. So only the solving moves; the filtering stays with each class.

Tests should pin down `setAngles` with end below start and with spans over 2π. They should cover splits at, inside and outside the range, checking both which pieces exist and their angles. For planes they should cover miss, tangent and two-point crossings against arcs that cover only part of the circle. Existing results for all four classes should match bit for bit where possible.